The reader of mathematical functions makes three kinds of mistakes. A version number after a word that looks like a function is read as mathematics: "cos 2.1" comes out as a cosine of a number, though school mathematics writes a decimal comma, so a point marks a version. With a logarithm's subscript base and a bracketed argument, the words run into the bracket ("від(x"). The cheap pre-check also fires on ordinary English words like "simple" or "control". I want versions left alone, the base phrase properly spaced, and the pre-check to pass only text that holds an actual function name.

kMathFunction takes a name, an optional subscript base, an optional square or cube, and then one of three arguments. The first is a whole number. Its lookahead already refuses a decimal with either a point or a comma. The second is a lone letter. The third consumes any whitespace and then only peeks for something that begins an argument: a digit, a bracket, a root, π or a Greek letter. That third branch is where "cos 2.1" slips through. The whole-number branch declines it, but the peek sees a digit, so the name is still read and "2.1" is left for whatever reads numbers next. My fix is to add a negative lookahead to that branch after the whitespace: digits, a point, then a digit. It uses only the point. "cos 2,1" is a real school decimal and must keep reading as a cosine.

The prefilter may_hold_math_function looks at every position where the previous character is not a letter. It accepts any two-letter prefix from a hard-coded table: si, se, co, ct, cs, tg, ta, lo, ln, lg, ar. Almost any English text passes, with words like "simple", "second", "local" and "array". Keeping the prefix table in step with the name list by hand is also fragile. Instead I will walk whole Latin words. A word starts at a letter not preceded by an ASCII letter or digit, which matches the pattern's lookbehind better than the old letter-only check. I keep only words of two to six letters, the span from "tg" to "arcsin". I ask function_words whether it knows the word. As far as I can tell it hands back its input unchanged for an unknown name, so an unequal result means a real name. That reuses the one list of names instead of a second copy. After a word I jump to its end. The byte there is not a letter, so the loop's own increment skipping it loses nothing. Subscripts and ² are non-ASCII, so "log₂" and "sin²" still end their words at the name.

The third fix is small. When a subscript base is present and the argument is not a plain number or letter, the output ends in " від". The bracket follows directly because the pattern's third branch ate the space before it. So the text becomes "від(x + 1)". Appending " від " instead gives the phrasing the comment already describes.

Edge cases to think through: an all-caps "SIN" is not in the pattern's [Ss] alternatives, and I expect function_words not to know it either, so both checks turn it away together. A name glued to letters, like "sinx", fails the prefilter as a four-letter word, and the pattern would not match it either.

Tests should pin "cos 2.1" unchanged and "cos 2,1" still read. They should check a subscript logarithm followed by a bracket with the space present, and the plain "sin x", "tg 45°" and "Sin 30°". For the prefilter, they should check that "simple control" returns false, "log₂ 8" returns true and a six-letter "arcctg" still passes.